The generated statement zoo misses several shapes that real card and bank exports have, so the importer is never tested on them. There are no statements of debits alone, and no long statements whose credits first appear after row 1,000. There is no card expiry column, no masked card number, no dash in empty fee cells, no "TOTAL:" row or dated footer, and no minimum-payment or interest lines under the rows. When a summary or preamble line gets imported as a transaction, the failure does not say which kind of line it was. That makes such failures slow to diagnose.

Today the zoo builder draws rows in which about a quarter may be credits, through `DrawCents(r_.Percent(25))`. That holds for every statement, so no statement has an empty credit column. No statement has a credit column whose pattern changes late either. The column set ends with Info, and the identifier column has three kinds: counting receipt numbers, a random ten-digit number, or "1234" on every row. An empty fee cell is always blank. The footer has four forms, none of them dated, and none that puts a bare total word in the first cell. The preamble, balance and footer lines are pushed into `lines` with nothing recording that they are not transactions. A failure report can list the drawn dimensions but cannot say which non-transaction line leaked.

For credits I draw one number, `r_.Below(100)`, and split it. Below 8 gives debits only. In a big statement, 60 and above gives credits only from row 1,000 on. I then gate the existing 25 percent draw on both. One draw split into ranges keeps the two cases exclusive, and each gets a dimension so the report can group by it. The late case is tied to `big_` and mirrors the existing "original amount, differs after row 1,000" dimension. This extra draw happens for every statement, so later draws for a given seed shift. Any expectation pinned to a seed probably needs a fresh look.

The new columns are cheap. An Expiry role is added only when the language supplies names for it, at 5 percent, and every row holds "03/27". The identifier now draws from four kinds. Kind 2 is a masked card number of asterisks followed by digits, and because those digits come from `identifierKind_`, the number is the same on every row. "1234" moves to the default. `feeEmpty_` is drawn once per statement, not per cell, so a statement's empty fee cells are either all "-" or all blank, as an export would make them. The importer must not read "-" as money.

For the footer I widen the forms to six. Form 4 replaces the phrase with "TOTAL:" and, like form 3, puts it in the first cell when there is more than one column. Form 5 passes `&lastDate_` so the footer carries a date. A dated footer is the hardest case, because a date plus an amount looks like a row. Figures are added at 8 percent when the language has them. Each figure is a summary line with a small negative amount from `-r_.Between(500, 5000)` that sums nothing. That is exactly what an importer might take for a debit.

To make failures name what leaked, the builder records each non-transaction line as a (kind, text) pair in `statement_.notTransactions`. For the preamble that means both the label and the value, and it also covers balance phrases, footer phrases and figures. I record the final phrase after the colon or date suffix is applied, so matching against imported descriptions works. The checker that turns an extra imported transaction into a failure message still needs to consult this list, and the language tables need `figures` and `expiry` filled in where they apply.

A test should check several things. A debits-only statement yields no positive amounts. A late-credits statement has no credits before row 1,000. Expiry and masked identifier columns are never taken as amounts or dates, and "-" fee cells import as no fee. Dated footers, "TOTAL:" rows and figure lines never become transactions. When one does, the failure message should carry its kind from `notTransactions`.